Every time the program starts, the main window comes back at its default size and each child window opens wherever the workspace puts it. Whatever layout the user arranged is lost. The program should remember the main window's size and position, and where each open child window was, the last time it was closed, and bring them back there. A saved position that no longer falls inside the workspace should not be used. The ellipsoid dialog should stay above the main window instead of floating free. The point map should be openable from the other windows, not only from the menu.

Today the constructor sizes the main window to 1000×720, capped at 90% of the available screen, and then calls MDIForm_Load. Nothing is read back from a previous session. The MostrarVentana template creates a subwindow, shows it, calls adjustSize and activates it, so its position is whatever QMdiArea picks. When closeEvent is accepted it only calls QApplication::quit, so nothing is saved. MostrarElipsoides creates DElipsoides with no parent. The header comment says that dialog "has no owner", which is why it can fall behind the frame.

I will use QSettings with organisation and application both set to "Tesmaro", the same store the batch dialogs use for their folders. The main window's geometry goes under "ventanas/MDIPrincipal" as saveGeometry bytes. I restore it right after the default resize. If nothing has been saved yet, the empty byte array makes restoreGeometry fail, and the default size stands. Each subwindow gets a key built from its widget's class name with any namespace prefix cut off after the last "::". That keeps keys short and stable, and "ventanas/DAngular" reads better than a namespaced name. For subwindows I store only the position. adjustSize already gives them a natural size, and restoring a stale size could cut off controls.

Restoring happens in MostrarVentana, right after adjustSize and before the window is activated, through a private RestaurarPosicion. A saved point is applied only if it converts to a QPoint and Mdi->viewport()->rect() contains it. That way a window saved on a larger frame or another screen does not reappear out of reach. If the widget is missing or no value is stored, the method leaves the window where QMdiArea put it. Saving happens in closeEvent, and only when the event is accepted. If the event is ignored, the method returns before anything is written or the program quits. GuardarPosiciones writes the main geometry and then walks Mdi->subWindowList(). Because subwindows delete on close, only the windows still open at exit get their position written. A window that was never opened keeps whatever was stored before.

For the ellipsoid dialog I pass `this` as its parent so the window manager keeps it above the frame. I also update the header comment on closeEvent. I still need to check that the DElipsoides constructor takes a parent and that the dialog still behaves as a separate window once it has one. The window interface gains a pure MostrarMapaPuntos, so that the other windows' "Ver en el mapa" can open the map. I implement it as MostrarVentana(mapaPuntos_) and make Mnu_MapaPuntos_Click call it, so the menu and the windows share one path. The header also needs the RestaurarPosicion and GuardarPosiciones declarations, and the source file the <QSettings> include.

A test should check several things. An accepted close writes "ventanas/MDIPrincipal" and one "ventanas/<ClassName>" entry per open subwindow, with the namespace stripped. An ignored close writes nothing. Reopening a window moves it to its stored point when that point lies inside the viewport and leaves it alone when the point lies outside. With empty settings the window keeps the screen-bounded default size. The test should use a scratch QSettings location so it does not touch the user's real settings.